The room editor has no undo. Adding, moving or renaming, or deleting an object, and starting a new room or opening a file, cannot be taken back, so one slip can lose work. Users want undo and redo for these edits. The editor should also know whether the room changed since it was opened or saved.

Edits go straight into m_table, and nothing records the state from before. DelObj_Click, releaseCreate and commitPreview change a single row. btnNew_Click and openKom replace the whole room. I'm adding a history object built on QUndoStack that the editor owns. Each edit path records its change once, after it has landed in the table. I'm recording at these call sites, not inside ObjectTable, because only the editor knows when a change is a user step. commitPreview must not record a rewrite that changed nothing. It also needs a row < 0 guard, and delete only records when removeAt succeeds. Opening, saving and making a new room mark the stack clean.

When a command undoes or redoes a step, it changes the table, but the window still has to catch up. I'm adding showRestored(touched) for that. It drops the current object and clears the drag and "oth" rectangles, just as btnNew_Click already does. It then calls ProvForm and OBNOV and selects the touched row, with -1 meaning no row. Tests should check that undoing and redoing a delete restores the row at the same index. They should also check that a no-op rewrite pushes nothing and that opening or saving leaves isModified false.